The test recorder tracks which test names a suite began in a separate list. Only the sanity-host test read that list, and that test is going away. The recorder should drop this tracking and keep recording steps, checks, messages and its log.

The recorder holds a `begun` vector next to `steps`, `checks` and `messages`. The `BeginTest` service in `recordingServices` pushes each name into that vector and also logs "begin " plus the name. The only reader I know of is the SanityHost test that checks `begun.empty()` against whether the suite was `zqvnleSanity2`, and that test is being deleted. Once it is gone, the vector is dead state that gets reset and filled for nothing.

I'm removing the field and the push. The log line stays, so a begun test still leaves a trace in the recorder's log, and anything that needs to know about a begin can look for "begin " there. I considered keeping the vector in case it's wanted later, but an unread field only invites drift. I still need to search for any other `begun` reference, because a stale one would fail to compile. No new test is needed, and the remaining suites should build and pass unchanged.